Some damaged JPEGs still get rewritten. When the decoder skips bytes before a marker, it only warns, and we let the file through. Those skipped bytes are most often the tail of a scan whose entropy decoder lost step after a flipped bit. The image the decoder hands back looks clean, so the warning is the only sign of damage. Rewriting such a file makes the damage permanent and throws away what a repair tool could still recover. Every "corrupt data" warning from the library should fail the file the way the existing damage warnings already do.

The message hook, `emit_message`, treats a warning (level -1) as fatal only when its code appears in `damage_warnings`. That list holds bogus progression, hit marker, bad Huffman code, premature EOF, must-resync and not-sequential. Any other warning just bumps `num_warnings`. `JWRN_EXTRANEOUS_DATA`, the "Corrupt JPEG data: N extraneous bytes before marker" warning, is not in the list, so a file that is really corrupt passes as intact. The comment above the list even names skipped bytes as harmless, and that is exactly the wrong judgement.

Adding `JWRN_EXTRANEOUS_DATA` to the list is the obvious first step, and I'll do it. It doesn't cover everything, though. The arithmetic decoder has its own corrupt-data warning, and the public header declares that code only in some builds, so I can't name it portably. All of these warnings share the prefix "Corrupt JPEG data". So I'll also look up the current `msg_code` in the manager's `jpeg_message_table` and fail if the text starts with that prefix. The lookup needs bounds checks. The code must be above 0 and at most `last_jpeg_message`, and both the table and the entry must be non-null, otherwise I'm reading off the table's end. Codes from an add-on table lie outside that range, so they simply don't match, which is fine. I keep the explicit list as well, because it covers warnings like premature EOF whose wording differs.

The comment has to be rewritten so it no longer calls skipped bytes harmless. The remaining benign warnings are an unknown JFIF revision or Adobe transform, and too many scanlines asked for. Tests should show that a file with garbage bytes inserted before a marker inside the scan data is now failed. Where the build has arithmetic coding, a corrupt arithmetic-coded file should fail too. An unknown JFIF revision should still pass with only a warning counted.